The phase-advance step for a voice group's oscillator lanes is hand-written with SSE2 intrinsics. This ties it to x86, to 128-bit width, and to lane counts that are a multiple of four. It should build and vectorise well for whatever instruction set each file targets, with identical results.

AdvanceAll<W> currently walks the four oscillators and, for each one whose advances flag is set, adds step to phase and masks with kPhaseMask, four lanes at a time. It does this with _mm_loadu_si128, _mm_add_epi32 and _mm_and_si128, guarded by a static_assert that W is a multiple of four. That locks the code to SSE2 and 128-bit registers. A file built for a wider instruction set gets no benefit, and a non-x86 target can't build it at all. The work is a trivial elementwise add-and-mask, so I'll write it as a plain scalar loop over l < W and let the compiler auto-vectorise it for each file's target.

The static_assert goes away with the four-lane stepping. The result has to stay bit-identical: the wraparound of the add and the mask should behave the same as the 32-bit lane add did. That depends on the phase and step element types, which I still need to check. I should also check whether any intrinsic header is now unused. A test should advance a group with mixed advances flags and phases near the mask boundary, then compare against the expected wrapped values.